The incremental export is slow when collaborator links are included (Opt_Collaborateurs set), especially when the export condition matches most or all albums of a group. The extra-collaborator rows are read with a filter on the selected albums, and that filtered read costs far more than it saves. The export should gather those rows in a single plain pass over the group's albums and still write exactly the same extra collaborator lines for each album it exports.

Today IncrementalExport builds a subquery ("select X.IdAlbum from X where " plus the condition, with X being ACHETER for pre-v6 wish lists and ALBUMS otherwise). It passes that to HoldExtraCollaborators, which hands it to ExtraCollaboratorsQuery. The query then adds " and c.IdAlbum in (...)" to the COLLABORATEURS join. The rows are held by album in held_, and WriteHeldExtras writes them as each album goes out. The filter probably makes the database resolve the condition through an index on its column and fetch albums one at a time. When the condition holds for everything, that is all albums, one by one, and it is slower than just reading the whole join. This is the same reason the reference-reading code now reads its tables NOT INDEXED.

So I drop the album-id parameter completely instead of keeping it as an optional default. ExtraCollaboratorsQuery goes back to one form: the group's albums joined to COLLABORATEURS, ordered by album, author and type. HoldExtraCollaborators takes only the database, group and version. The caller stops building the table name and subquery, and the header comments must describe the new behaviour. WriteExtraCollaborators already used the unfiltered query, so it stays as it is.

There is one trade-off. held_ now also keeps rows for albums the condition excludes. WriteHeldExtras only looks up albums that are actually written, so those extra entries cost memory but produce no output. A test should check that an incremental export with collaborators writes the same extra link lines as before, both for a condition matching a subset and for one matching every album, across v6 and older wish-list layouts. It should also check that the generated query has no "in (" clause.